Callers of runBlockEngine pass two unnamed booleans: whether the minute changed and whether the second is a listed one. At call sites such as the benchmarks, `false, false` and `true, false` say nothing about intent, and the two are easy to swap. The call should state why the engine is running in one readable, typed argument.

Today runBlockEngine takes `bool minuteChanged, bool secondListed` and passes them into EngineRun. The benchmarks call it as `(state, false, false)` for plain runs and `(state, true, false)` for the weekly-budget case. The agent step signature, the startup call, runEngine and the tests all pass the same kind of bare pair. Both booleans are positional, so swapping them compiles silently. In the weekly-budget benchmark, `true, false` only reads as "new minute" if you know the parameter order.

I'll replace the pair with an enum, EngineRunReason. It has four cases, so every boolean combination maps to exactly one case and nothing is lost. For the timer code that still computes the two flags, a tickReason helper converts them. The timer test's logger needs isNewMinute and isAtListedSecond to recover the original bits. In the benchmarks, `false, false` becomes `requested` and `true, false` becomes `newMinute`. These keep the same meaning, so the timings stay comparable. One test should pin down that tickReason covers all four combinations and round-trips through the two predicates.